Saving system parameters or the initial table, in text or XML, and writing their work files, should fail cleanly when the disk takes no more. The user should get the system's own reason, such as "File too large", and the file already on disk should stay whole. Today this is only checked by making the folder read-only, and that check is skipped under root, so a save that loses data may go unnoticed. A save aimed at a pipe or a device should also write into it as it is, rather than trying to replace it with a new file.

The present test for a failed save takes the write right off the temporary folder, calls WriteSystemParameterTextFile and expects an error with "previous" still in the file. If the folder is still writable and no error comes back, it skips. Under root that is the normal case, so in a container the failure path is probably never run. The test also covers only the system text file. The XML form, both initial table forms and the work file copy are never checked.

The failure I most care about is not a refused open but a write that is accepted and fails later. With a small payload the bytes sit in the file's buffer, and the error only shows when the commit flushes them. If the commit's result is dropped, or its error text is swapped for a generic one, the caller hears of success, or of an error without a reason. The save code, and every caller that commits, needs a look to make sure the commit's error is carried out with the system's message. The work file writer is in the same position. Its caller copyAsWorkFile now returns writeWorkFile's errorMessage, so a copy that cannot be written ends the preparation. Other callers of writeWorkFile probably need the same check.

To make the failure happen even for root, I limit the file size to 16 bytes through test::runWithFileSizeLimit instead of using folder permissions. That limit is enforced by the kernel whatever the user's rights, and it fails exactly at the flush. The helper has to keep the size-limit signal from killing the test and must put the limit back afterwards; its body needs a look. Inside the limit, each save must return an error containing "File too large", and the file must still read "previous". After that, the same save without the limit must succeed and change the file. This proves the failure came from the limit and not from a broken case.

I drive all five cases from one table: system text, system XML, initial text, initial XML and the SystemParam work file. The initial XML case is the same WriteInitialTableFile call with an .xml name. The work file needs a SettingsStore with LogoutSystemParam set to 1, which probably switches the copy on, and a fixed QDateTime. With the fixed time, workFileName gives the name the writer will use, so the test can seed "previous" there. I call writeWorkFile with the test folder and that time, and map its result and errorMessage to an optional error like the others.

Keeping the old file whole usually means writing a neighbour and renaming it over the target. For a FIFO or a device that would swap the special node for a regular file, or fail. Such targets have to be written in place. The new pipe test pins this down. It creates the FIFO with mkfifo and opens a non-blocking reader first, so opening the pipe for writing does not block. It then expects the save to succeed, reads kLine back from the reader, and checks with stat that the path is still S_ISFIFO. This test needs fcntl.h, sys/stat.h and unistd.h.

The remaining edges are few. The 16-byte limit must sit below the size of every payload; the work file bytes are 100 'w', and the parameter and table documents are longer than that. Each case reseeds "previous" before its run, so the cases do not depend on each other.